Several test files each carry their own copy of the same byte helpers: one that turns a spaced hex string into bytes, and one that turns text into bytes. The copies can drift apart and clutter the tests. The tests should share one definition of these helpers instead.

This test file defines its own `Hex` and `Text` in its anonymous namespace. `Hex` walks the string in steps of three, parses each two-character pair with `std::stoi` in base 16, and pushes the result as a byte. `Text` copies the characters of a string into `Bytes`. A sibling test defines the same two functions word for word, and a playback test has a reverse `Hex` that formats bytes as "%02X " text. I am moving these into a shared test support header, `support/HexBytes.h`. The local copies go, and the file includes that header instead.

Callers such as `Lyric` and the fixtures keep calling `Hex` and `Text` by the same names, so the shared versions have to keep those names and signatures. They are probably declared in a namespace that this file already reaches, kantibo or test. The byte-to-text direction gets a distinct name, `HexText`, so it does not overload-clash with `Hex`. The shared `Hex` should keep the same step-by-three parsing, so that the existing byte fixtures still build exactly the bytes they build today. A rebuild-and-run of these tests is enough to check that.